The palette's mnemonic list mishandles long names. A name wider than the list gets no horizontal scroll bar, or one that stops short of the end, depending on where the entry sits in the list. The bar should appear when an entry is too wide, reach its full width, and go away once that entry is renamed or removed. The palette can also be shrunk, or come back from a remembered size, so small that its controls overlap. A window remembered off every screen can also open out of sight. All of these make the palette unusable and need tests so they stay fixed.

The palette tests cover placement being written at close, but nothing covers the list's horizontal extent, the minimum window size, or where a remembered window lands. I am fixing all three, and each needs tests that pin down what the user sees rather than how it is done. My suspicion about the list is that it is uniformly sized. In that mode Qt probably measures a single entry, likely the last, instead of the widest one. A long mnemonic at the top or in the middle would then leave the scroll range too short. So the first test is parameterised over where a 50-'W' name stands among the existing entries, using z-orders of -1, 1 and 9 for first, middle and last. The comment on the WideCase field says 0..2, which does not match 9, so I should tidy that wording.

For the list test I resize the palette to 176 by 478. I first assert that the name's advance in the list's font really exceeds the viewport width, so the test cannot pass vacuously on a wide screen font. The list lays itself out a moment after a change, so a plain check right after StartPalette would be flaky. I wait with QTest::qWaitFor until the scroll bar maximum becomes positive, or for the fitting case, zero. I measure "how far the contents reach" as the scroll bar maximum plus the viewport width. That sum must be at least the text's advance, which is how the user's "reaches its end" is expressed in numbers.

A second test follows the extent as entries come and go. It inserts a long entry at the top, then adds a short one at the end, since the short one is the entry a uniform list would measure. It then renames the long one to "short" and expects the bar to go. It renames it back to long and deletes it, expecting the bar to go again. This catches an implementation that only grows the extent, or only reacts to inserts and not to data changes or removals. I build the items with EntryLines::MakeMnemonicItem and MakeMnemonicLine so they look like real entries.

For the minimum size, the dialog computes a minimum in FixMinimumSize from the fixed labels, the sort spin box, the right-hand buttons, the combo box and three list rows. The test must not copy that arithmetic. Instead it checks the outcome. Every visible direct child (I assert at least eight) must lie within the palette's rect, no two may intersect, and the list viewport must hold at least two font-height rows. I run that check on the form as it comes and again after resizing to 1×1, 40×600, 300×60 and 120×200, and also check that the width never drops below minimumWidth. I also write a remembered cx/cy of 20×30 to the profile and expect the palette to open exactly at its minimum size with the same no-overlap guarantee.

For remembered places, the dialog now uses ScreenPlacement. I write positions far right and below, far left and above, and slivers 10 pixels inside the right and bottom edges of the primary screen's available area. The expectation is that the frame geometry lies inside the screen's available geometry and the remembered size of 200×400 is kept. The sliver cases matter because a window that is technically on screen but almost entirely hidden is the same complaint.

The placement cases take a lambda over the screen rect, so they carry a std::function. I give the WideCase and PlaceCase parameters a PrintTo and a name generator so failures read as "farLeftAbove" rather than bytes. The failure message prints the frame position and the area's size, which helps on a CI display whose geometry differs from mine.